A node report whose analog-record count byte is below 0x20 is currently rejected as malformed, so its node, model, ID and digital inputs are all discarded. Such a count should simply mean "no analog records", and the rest of the report should still be decoded.

ParseNodeReport computes records as frame[7] minus 0x20 and returns false when that is negative. This throws away a frame whose digital part and header are otherwise fine just because the B byte is under 0x20. The wanted reading is that a short count means zero records, the same as exactly 0x20. Clamping the value to zero with std::max fixes this at the source. After the clamp, the records < 0 check can never fire, so I drop it. I keep the digitalBytes < 0 rejection, because a negative A is still a real error. The upper bound against kMaxAnalogRecords and the length check stay as they are, and with a zero count the length check only has to cover the header, the extra byte and the digital bytes.

This needs the algorithm header. In the tests, the "negative B" case leaves the list of frames that change nothing. A new case takes its place: a header with B = 0x1F plus two digital bytes must decode exactly like the B = 0x20 frame, with the same digital inputs, no analog values and the same display text. The "negative A" case should still be rejected.